Schema inference can turn a text column into a categorical variable even when one of its values is enormous. Such a column then fails or misbehaves as a dimension value at ingestion. Inference should not offer a column with an over-long text as a category. It should also avoid copying huge texts just to inspect them.

Today infer_text walks every cell. It appends each cell's text into a scratch string, checks whether it looks like a date, and collects distinct texts into categories, keeping up to max_categories + 1. If at most max_categories distinct texts appear, the column becomes a categorical variable regardless of length. Ingestion's map_rows is now going to refuse any dimension text longer than kMaxDimensionValueBytes with an InvalidArgument error, so inference must not propose a category that ingestion will reject. I check the text length directly on a Text cell before appending. An over-long value sets too_long, clears all_dates (a huge string is not a date), and is skipped without copying. The categorical branch additionally requires !too_long, so the column falls through to the final branch instead of becoming categorical.

I also update the header comment describing the categorical rule. Tests should cover three cases. A column with few distinct values, one of them longer than the limit, should not be inferred as categorical. A value of exactly kMaxDimensionValueBytes should still count, because the comparison is strictly greater. Ingesting an over-long dimension value should report its row and size.